When a file that holds secrets is saved by writing a temporary file beside it and then renaming it over the original, the new file takes on the old file's permissions. If the old file could be read by other users, the rewritten secret file stays readable by them. Files that hold secrets should always come out readable by the owner only, whatever the old permissions were.

Today CPosixFileSystem::CreateTempBeside resolves links on the target, stats it, and uses the target's mode masked with 07777 when it exists, or 0600 when it does not. That is right for ordinary files, where a save should keep the user's chosen permissions. For a secrets file it carries group or world read bits onto the replacement. I don't want to change CreateTempBeside for everyone, because other callers probably rely on it keeping the mode. So I'm adding a separate entry point, CreateSecretTempBeside, on IFileSystem. Its default implementation just forwards to CreateTempBeside, which suits file systems with no permissions. The POSIX version and the existing one both call a private CreateTemp that takes a keepMode flag. The only difference is that keepMode false forces 0600 even when the target exists.

The directory check and the link resolution stay shared. The callers that write secret files still need to be switched to the new call. I haven't yet checked which callers those are. Tests should pin three cases. A target with mode 0644 yields a 0600 temp through the secret call and a 0644 temp through the normal call. A missing target yields 0600 either way.